The events command adds ".aud" or ".ala" to an output name that has no extension, and those strings are written out by hand. The same extensions are also hard-coded in the diagnostic and intervention windows. Each archive kind's extension should come from one place, so the command line and the windows cannot drift apart.

In RunEventsCommand, a non-empty output name goes through WithExtension with a literal ".aud" when archive is kEventsIntervention and ".ala" otherwise. The table of archive kinds behind KindInfo probably already records each kind's extension, so these literals duplicate it. I am moving the Save and Open dialogs of TFormAla and TFormAud to read the extension from KindInfo as well, so this call should follow. The simplest fix is to map the events choice to kArchAud or kArchAla and take KindInfo(...).extension. That keeps the same two-way choice and only changes where the string comes from. An empty output still yields an empty path, and OutputCanBeMade still runs only when there is a path.

I still need to check that the extension field of kArchAud and kArchAla carries the leading dot that WithExtension expects. If it does, the path comes out the same as before. A test should pin down that an output name without an extension gains ".aud" for interventions and ".ala" for diagnostics, and that a name that already has an extension is treated as it was before.